The generation benchmark keeps its own copy of the per-box-size symbol alphabets and hard-codes '?' as the blank marker. The test fixtures and the catalogue verifier carry the same knowledge separately. If the catalogue's alphabet or blank character ever changes, the benchmark would quietly measure against data the real catalogue would reject. The benchmark should take the symbols for each box size, and the blank character, from the single authoritative place the catalogue defines, so that all of these stay consistent.

Right now the benchmark defines a local `SymbolsFor(n)` that returns a `const char*` literal per box size: "123456789" for 3, "0123456789ABCDEF" for 4, and the letters A through Y otherwise. `MakeTexts` builds a shifted-pattern solution from that alphabet and blanks roughly 60 % of the cells with '?'. Those strings then feed the `TsdBoard` constructor and `LoadPuzzle` inside the timed loop. The test fixtures have their own `SymbolsFor` and '?' literals. The catalogue verifier now uses `SymbolsOfBoxSize` and `CatalogueBlank` from PuzzleCatalogue.h, so I want the benchmark to draw on that same source.

The obvious alternative is to reuse the fixtures' helpers. But that would tie the benchmark to test code, and those helpers are being dropped in favour of the catalogue ones anyway. So I include PuzzleCatalogue.h, delete the local helper, and call `SymbolsOfBoxSize(n)` everywhere it was used, including inside the loop. `MakeTexts` now holds the alphabet as a `std::string_view` instead of copying it into a `std::string`. Indexing into it works the same way. Blanked cells become `CatalogueBlank`.

`TsdBoard` and `LoadPuzzle` are now passed a `std::string_view`. The tests already construct boards from `SymbolsOfBoxSize`, so the constructor probably accepts one, but I should check how `LoadPuzzle`'s symbols parameter is declared. One edge case: the old fallback returned the 25-letter set for any size other than 3 or 4. I need to confirm how `SymbolsOfBoxSize` behaves for the benchmarked ranges, which are probably 3 to 5. No new test is needed. The benchmark just has to build and run for each size, with `IsSolutionValid` still holding.